The fake video source in the tests only ever sends a smoothly moving synthetic picture, and that picture compresses very easily. So no test can put the real encoder and uploader under heavy load. We want a way to get a fake screen or camera that sends worst-case, incompressible frames at a chosen size and rate. Recording tests can then check how the pipeline behaves when the encoder is pushed as hard as it can be.

Right now FakeVideoSource's capture loop runs every interval and, when sendsFrames_ is set, delivers movingPicture(width, height, i). That picture is mostly uniform, with chroma that steps with the index, so an encoder turns it into tiny segments. That is fine for checking timing and plumbing, but it never fills byte-based range limits or stresses encoding throughput. The new real-takes rig sets minRangeBytes and runs the real FFmpeg encoder, so it probably needs frames that actually produce bytes. The test helpers gain noisePicture, a cheap xorshift fill seeded by the frame index, so every frame differs.

I'm adding a static factory, noisy(size, fps), that sets a private noisy_ flag. I'm not adding another constructor parameter. The existing constructor already takes a bool for sendsFrames, and a second positional bool would be easy to mix up at call sites. A named factory says what it is for. noisy_ defaults to false, so every existing caller keeps the moving picture. The loop picks the generator per frame. A noisy source still honours sendsFrames_, since the factory constructs with the default true. A test should check that a noisy source's stored stream from the devserver is much larger than a moving-picture one, and that the noisy stream probes cleanly.